When the dashboard decides whether to offer Scan & Pay, and when it opens the static QR screen, it builds the full list of static-QR-capable terminals and then searches the merchant's selection for each one. On a chain with tens of thousands of terminals this is slow. The result should stay the same: the first capable terminal, in list order, that the merchant picked. The lookup should stop as soon as it finds it.

Right now `terminalsWithStaticQR` walks every terminal and collects every TID whose qr.staticQRStatus isn't 0. `setSelectedTidList` and `openStaticQR` then run `std::find` over the picked TIDs for each capable one. That means a full vector copy plus a quadratic scan, and the only thing either caller wants is the first match. I'll add `firstWithStaticQR(list, tids)`. It builds an unordered_set of string_views over `tids` and walks the list in its own order, returning the first TID that doesn't refuse static QR and is in the set. It returns empty when there is no list, `tids` is empty, or nothing matches. I'll move the refusal check into a shared `refusesStaticQR` helper so the two functions can't drift apart. Both call sites shrink: Scan & Pay shows when the result is non-empty, and openStaticQR pushes the scanner only for a non-empty TID.

The tests reuse the mixed list from `OnlyAStaticQrStatusOfZeroRefuses`. They pin down that list order wins over the order of `tids` ({T5,T3} gives T3), that a refusing TID is skipped ({T2,T4} gives T4), and that these give an empty result: only a refusing TID, an empty selection, an unknown TID, and a nullopt list.